The drive list shows too much and says too little. Bind mounts of folders, a second mount of a file system that already has a letter, /boot and /boot/efi, snap and Docker storage, and overlay or aufs layers each get a drive letter, so a desktop ends up with many drives that are the same disk or the system's own plumbing. The list should match what a file manager shows. Each drive should also say whether it is fixed, removable, optical or network, so the drive selector can show the icon theme's matching icon.

Today the table keeps any mount that is not a kernel pseudo file system or one of a few system paths. Until now the test helper mountLine wrote "/" as the mount root of every line, so nothing covered a bind mount of a subfolder. The parameterised cases expect /boot/efi on vfat to be a drive. The drive selector picks its icon by matching the file system name against lists of network and optical types. A removable stick and an internal disk both get the hard disk icon.

The rule I want is the one a file manager uses. "/" is always a drive. Any other file system becomes a drive only where all of it is mounted, meaning the mount root field is "/", and only at its first such mount. A btrfs subvolume layout is the tricky case. "/" itself is mounted with root "/@", and /home is the same device mounted with root "/@home". "/" must still be C, and /home must drop out because it is part of a file system that already has a letter. An xfs folder exported through a bind mount at /export/share drops out as well. Deduplication goes by device number. If /mnt/rootfs lists the root's device before the "/" line, "/" still keeps the letter C. A second mount of /dev/sdb1 at /home/ops/data gives no new letter, and /srv/data keeps D.

The exclusions need to grow too: /boot and /boot/efi, /snap and /var/snap, Docker storage under /var/lib/docker, and layered file systems such as overlay, aufs and fuse.fuse-overlayfs. The path checks must compare whole path components. /run/mediafiles is not /run/media, and /var/backups, /srv/data and /snapshots must stay drives, so /var as a whole cannot be excluded. I could also exclude by file system type alone. But xfs at /var/lib/docker shows that some exclusions have to go by path, so I will do both.

For the kind, I could keep guessing in the combo from the file system name. That cannot tell a USB stick from a SATA disk, though, because only the device behind the source knows. So the table gets a kind field on each Drive. Network and optical come from the file system name: nfs4 and fuse.sshfs are network, iso9660 is optical. Everything else asks a new mediumKind lookup with the source and the mountinfo device number. That lookup is asked only for file systems the name cannot settle, so /dev/sda2, /dev/sdb1 and the fuseblk /dev/sdc1 are asked, and the NFS, sshfs and DVD mounts are not. With no lookup the kind defaults to Fixed. readSystem needs a real implementation of it, probably from the removable flag in sysfs, and that still needs a look.

The combo then maps the kind to theme icons: drive-harddisk, drive-removable-media, drive-optical and folder-remote, each falling back to the style's standard icon when the theme lacks it. Its own test builds a small theme without a network icon and checks the names and the fallback.

In this test file, mountLine gets an optional root argument defaulting to "/", so the existing lines are unaffected. The new cases pin the exclusions down, and three new tests cover bind mounts, duplicates and kinds. The VolumeLabels tests and their include come out of this file. They probably belong with a test of their own, and I need to check that they still run somewhere.